If the acquisition settings dialog gets OK while a measurement is running on the acquisition units, it applies its sampling settings to the live units. The run then continues with those settings instead of the ones its window set up. OK should be refused with a message that names the acquisition settings. The dialog should stay open and the run should finish as it was set up.

Right now CDlgQMXConnection::RefusedWhileMeasuring guards every path that connects, disconnects, initialises or moves the units. When there are units and they report a state of zero, it shows IDS_UNITS_MEASURING and returns true. CDlgDAQConfig::OnOK has no such guard. Unless m_bConfigOnly is set, it calls ApplyToUnits directly, so a run already under way keeps sampling with the new rate and channels. The check itself can be reused. What differs is the wording: "units measuring" describes connection changes, not sampling. So I'll give RefusedWhileMeasuring a message parameter that defaults to IDS_UNITS_MEASURING. Existing callers stay as they are, and the settings dialog passes a new IDS_SETTINGS_MEASURING string with id 7441. The header needs StringIds.h for the default argument and <cstdint> for uint32_t.

In OnOK the guard goes inside the !m_bConfigOnly branch only, because a config-only dialog never touches the units. When the guard refuses, OnOK returns before CZuDialog::OnOK, so the dialog stays open. The test I have in mind opens New DAQ Project during a run and presses OK. It should check that exactly one prompt appears with IDS_SETTINGS_MEASURING, that OK does not close the dialog, that the project count is unchanged, and that the run completes with its original blocks.